The window-process test, where the manager is locked under Xvfb and is expected to download on schedule and exit cleanly on SIGTERM, fails when run under the leak checker. The desktop bus and font libraries hold buffers until exit, so the process reports leaks and exits non-zero even though our own code is fine. When the exit check fails, the test also gives no clue why. Leak-checked runs should pass, and a failure should show the process's log.

Right now the test starts the manager binary with DISPLAY, VODUDE2R_LANG and a per-pid VODUDE2R_INSTANCE. It sends SIGTERM and expects waitExit(20s) to return 0. In a sanitizer build, LeakSanitizer runs at exit and counts memory that libdbus-1 and libfontconfig keep until the end as leaks. It then changes the exit status, so the EXPECT_EQ fails with only a bare number. That number says nothing about whether a leak report, a crash, or a shutdown bug caused it. I can't fix those libraries. Turning leak detection off for the whole child would hide real leaks in our own code. So I'll write a small LSan suppressions file into the isolated root with entries for libdbus-1.so and libfontconfig.so, and pass it to the child through LSAN_OPTIONS. Outside sanitizer builds that variable is simply ignored, so normal runs stay unaffected.

For diagnosis, the test already sends the child's output to vodude2r.log in the isolated root. I'll stream that file into the failure message of the exit-code expectation. The lambda is evaluated only when the expectation fails, so a passing run doesn't read the file. Adding fstream and sstream covers both the file write and the read. The test still pins down the same things: the scheduled downloads exist and the exit status is exactly 0.